When the plot window cannot use its data folder, the user is not told which settings file to edit to fix the folder path. They have to guess where it lives. The window should name that file in its note about the data folder.

Today the helper that builds the user-scope settings path sits in an anonymous namespace, so only code in its own file can use it. Outside Windows it joins UserConfigHome, CompanyKey and the program key with a ".conf" suffix. It works the path out afresh on each read rather than trusting QSettings to remember it. The plot window now shows a data-folder note, and that note needs the same path so it can point the user at the right file. Rebuilding the path in the window would duplicate the rule and could drift from it. Asking a QSettings object for fileName() would bring back the caching the helper's comment warns about.

So I take the helper out of the anonymous namespace, rename it SettingsFilePath so its purpose reads clearly from outside, and declare it in the header with a comment saying it is where ReadRegistryString reads. ReadRegistryString calls it the same way as before. On Windows the settings live in the native store, not a file, so the path the note shows there probably needs a look. A test should pin that SettingsFilePath gives the same file ReadRegistryString opens, and that it follows a changed UserConfigHome.